CUE sheets saved in a legacy code page (Cyrillic windows-1251, Japanese Shift-JIS and so on) can come out with garbled track titles and performers when that code page is not the one they get read as. Users need a way to name the sheets' real encoding so tags come out right.

Today the command-line entry point parses the options, copies the encoder settings into command.batch, rejects --dry-run and --trash-many without --mirror, and then dispatches to runMirrorCommand or runBatchCommand. The option table is gaining a --cue-charset option that stores a byte string in command.batch.cueCharset and checks it with isKnownCharset. Nothing passes that value on to the code that decodes CUE sheets, though. Without a BOM or valid UTF-8, sheets fall back to a legacy code page, so a sheet in any other code page comes out as mojibake.

My plan is to call setCueCharset from the cuesheet module once, right before dispatching. I'm not threading the value through every parse call. CUE reading probably sits deep inside input handling, and both mirror and batch runs use it. One process-wide setting, set after validation, covers both paths. When the option is absent the value is probably empty, and setCueCharset should then keep the current detection order. Tests should check that an explicit charset overrides the fallback. They should also check that a BOM or valid UTF-8 still decodes when the option is absent.